The store layer reads user settings straight from the global settings object: the name order in FriendCollection, and the auto-export switches for loans and anniversaries. Tests have to reset that global object and flip real settings. The store should get these preferences supplied from outside instead. Tests should then be able to set them directly.

Right now nameOrder in FriendCollection calls getSettings().fNameFirst() to decide whether sort names are built first-name-first before ranking. Friend::displayName and the auto-export checks in LoanCollection and AnniversaryCollection also go through getSettings(). So the store depends on the settings module. The fixture has to call deleteSettings, and the tests mutate settings through setters. I'll route all of these reads through a small store-level preferences hook. The hook holds a callable per preference, and each call site asks a free function, for example preferFirstNameFirst(). Injecting callables rather than copying values means a change takes effect the next time it is read, just as with the live settings.

The shim has to cope with a default-constructed preference set where a callable is empty, so each accessor needs a fallback. That fallback has to match the old settings defaults, which I still need to check. The tests must reset the preferences in SetUp and TearDown. They should pin down two things. First, switching firstNameFirst to false re-sorts friends into "Last, First" order on the next update. Second, flipping a captured export flag stops that export.